Programs the validator launches, such as the transmission program, are tied to the validator's own lifetime. Closing the validator can take them down with it, and a program that is still running cannot be handed off and forgotten. Message boxes sometimes garble paths or engine messages that contain "<", because they read the text as markup. File dialogs also behave unevenly: the folder chooser goes through a different path from the open and save dialogs and does not get the same Portuguese presentation. Launched programs should outlive the validator, and every dialog should look and behave the same way.

Today `iniciarProcesso` creates a `QProcess` whose parent is the application object. It calls `start`, waits up to 5000 ms in `waitForStarted`, and returns the pid, or -1 on failure. The process is kept in `processos_` and deleted when it finishes. That ties the child to our object tree. When the application shuts down, the `QProcess` is destroyed while the child may still be running, and Qt then terminates the child. For something like the transmission program, which the user expects to keep running after the validator closes, that is wrong. The interface also has only two shapes: a bare program-plus-arguments call and a raw pid. The caller can't say whether it cares about following the process.

I'll start processes detached through a separate helper that takes a description of the launch and returns a richer result instead of a sentinel -1. Following the process becomes opt-in through an `acompanhar` flag. When it is set, I register a small watcher object keyed by the identifier. `processoAtivo` asks that watcher instead of a `QProcess` state. A new `liberaProcesso` drops the watcher once the caller no longer needs it. Keeping `QProcess` and merely not parenting it wouldn't help, because the child's lifetime would still depend on that object. A fully detached start, with separate and optional watching, decouples the two. The watchers live in `acompanhados_` as `unique_ptr`. The header will probably only forward-declare the watcher type, so the constructor and destructor have to be defaulted in the .cpp, where the type is complete.

There are some edge cases. If the start fails, nothing is registered, so `processoAtivo` returns false for that id. The same is true for any id that was never followed, or that has already been released. Registering the same identifier twice replaces the old watcher, which is fine if the OS reuses a pid after we stopped caring. Leaking watchers is the caller's responsibility, handled through `liberaProcesso`. I need to check every call site of the old signature, including what is likely the new `executarQIV` path in `Sessao`. Each one has to build the launch description, decide whether to follow, and release the watcher when done. The `Plataforma` interface and any test double also change.

For the message box, `QMessageBox` defaults to auto-detecting rich text. A path or engine message containing "<" can then be taken as HTML and rendered wrongly or dropped. Nothing we show there is meant as markup, so I set `Qt::PlainText` explicitly.

For the file dialogs, I want one place that prepares every `QFileDialog` the same way, Portuguese labels and locale in particular, and I call it in open, save and folder selection. `escolherPasta` currently uses the static `getExistingDirectory`, which gives me no dialog object to prepare. I'll build a `QFileDialog` in `Directory` mode with `ShowDirsOnly`. It returns the first selected entry, or nothing when the dialog is cancelled or the selection comes back empty. `QProcess` no longer needs to be included.

Tests should pin down several things. A message with "<" appears verbatim. The folder chooser returns the chosen directory and `nullopt` on cancel. A failed start leaves no watcher. `processoAtivo` is true for a followed, running process and false after it exits or after `liberaProcesso`. A process started without following is never reported as active. Ideally a test also checks that a launched child survives destruction of the `PlataformaQt`.